Character classification is duplicated across the platform sources. The component code keeps its own identifier-start, identifier-character and identifier-validity checks, and the formatting code keeps its own decimal and hex digit tests. These copies can drift apart. Each question, such as "is this a valid component name" or "is this a hex digit", should have one shared definition. Component naming and number parsing should behave exactly as they do now.

The component file defines IsIdentStart, IsIdentChar and IsValidIdent in an anonymous namespace. TComponent::SetName uses IsValidIdent to reject a non-empty name that starts with anything other than an ASCII letter or underscore, or contains anything beyond letters, digits and underscore. The formatting file has its own IsDigit, plus an IsHexDigit built on it for ParseInteger. These are small helpers, but the copies invite drift. I am moving them into one shared detail header under the platform's detail directory, next to LifeWatch, so both files include the same definitions. I am not promoting them to a public header.

In SetName, the call becomes detail::IsIdent. Its rules must match the old check exactly: ASCII only, no leading digit, underscore allowed. The empty name still skips validation, because that branch stays guarded by !NewName.empty(). In the formatting file, IsDigit comes in through a using-declaration. The hex test becomes detail::HexDigitValue(C) < 0, which has to accept exactly 0-9, a-f and A-F. Tests should pin down valid and invalid names: a leading digit, a leading underscore, an embedded space, non-ASCII bytes. They should also cover hex parsing with "$" and "0x" in both letter cases, and reject a character like 'g'.